On PostgreSQL, a scheduler draining a large backlog gets slower as it goes. Jobs that leave Pending leave dead entries in the dequeue index, and until autovacuum removes them every dequeue walks past them again. Maintenance should clean up `jobs` regularly so that dequeue speed holds steady between autovacuum runs.

Right now the SQL maintenance ops in this file purge execution claims and reap timed-out jobs, but nothing clears the dead index entries in `jobs`. On PostgreSQL that work waits for the server's autovacuum, which by default runs about a minute apart. I want a `vacuum_jobs` op on the `MaintenanceOps` interface, backed here by `sql_vacuum_jobs`. On SQLite it returns before taking a connection, because SQLite removes an index entry together with its row. On PostgreSQL it checks out a pooled connection and runs `VACUUM (SKIP_LOCKED) jobs` outside any transaction. VACUUM cannot share a round trip with other statements, so I first run a plain `SELECT 1` to flush whatever the checkout sends, and the VACUUM then goes alone.

SKIP_LOCKED matters because a maintenance pass must never block behind another session's vacuum or behind an equivalent lock. I am deliberately not vacuuming `execution_claims`. Vacuumed while it holds only a few rows, it gets planned as a one-page table and is scanned whole at every claim lookup, so it stays with autovacuum. The maintenance tick still has to call this op on an interval, with a constant for that interval.

A test should pin down four things. The first pass vacuums, and the next one only once the interval has fully passed. A pass returns promptly while another session holds SHARE UPDATE EXCLUSIVE on `jobs`. `execution_claims` is never vacuumed. On SQLite the pass logs no error.